The book tree builds its own view of the site templates from a raw templates folder path, separately from the rest of the app. Templates should come from one place so that the tree back colour and template switching always match what the application's settings use.

Right now CBookTreeLogic builds a fresh CSiteTemplates from settings.GetTemplatesFolder() in two places. Fill does it to read GetTreeBackColor for the course's template, and SetTemplate does it to hand a template set to the ChangeTemplate hook. Each call re-derives the templates from a bare folder. As CAppInfo takes over where its files live (it is now constructed for a specific subfolder, and the user ini path comes from it), the tree should not assume the layout behind that folder. I am moving both call sites to ask CAppInfo for the CSiteTemplates through GetSiteTemplates(), so the settings object decides which templates apply.

In SetTemplate I keep a local const CSiteTemplates copy because it is passed by name into changeTemplate along with the old and new template names. That works whether the accessor returns a value or a reference, though with a reference the local would still be a copy. Any other direct uses of GetTemplatesFolder to build CSiteTemplates probably need the same change, and that still needs checking. A test should check that Fill picks up the back colour for the course's template and that SetTemplate passes the template set owned by the app info.